This Carbon event header defines its own basic Mac types (OSStatus, OSErr, OSType, UInt32 and so on) and common error codes like noErr and paramErr. Other Carbon headers need the same definitions, so they should come from one shared place instead of being duplicated and risking conflicts.

Right now this header typedefs OSStatus, OSErr, UInt32, SInt32, OSType, OptionBits, ItemCount and ByteCount itself. It also declares the generic status constants noErr, paramErr, memFullErr and procNotFound. None of these are event-specific. Any other header that wants them has to repeat them, and two headers that both define noErr as a constexpr in the same translation unit would clash. I'll move the basic types and generic codes into a shared platform/carbon/mac_types.h and include it at the top, outside the extern "C" block. The event-specific pieces stay here: EventParamName, EventParamType, errAECoercionFail, eventParameterNotFoundErr and eventNotHandledErr.

The shared header has to keep the same widths and signedness. OSStatus is int32_t, OSErr is int16_t, and ItemCount and ByteCount are unsigned long. It also needs include guards. Other files that relied on these names arriving through this header, or that define their own copies, probably need checking. A compile test should pull this header together with the other Carbon headers in one translation unit, then static_assert the type sizes and the constant values.